When a crash-upload run is started while another run already holds the data directory's lock, the second run fails without doing any work. Even so, it still writes the configured metrics file, and that file then overwrites or conflicts with the metrics of the run actually doing the uploading. A run that is locked out should not write metrics at all.

Right now SendCrashes wraps both client construction and client->Run() in a single catch-all. In that catch it takes the stats (empty if no client was built), resets the client, and always calls WriteMetricsIfConfigured with the exit status of the current exception before rethrowing. So when a second run fails at construction because the lock is held, it still writes a metrics file describing a run it never made. The run holding the lock is the one that owns the metrics. I'll decide inside the catch: only when client is null, meaning construction failed and no run began, I'll rethrow the current exception in a helper. If it is a ZorvaneException whose GetError() has systemError equal to EWOULDBLOCK, I skip the metrics write. Any other exception, or any failure after construction, still writes metrics as before, and the rethrow is unchanged. That needs <cerrno> and <exception>. The test should hold the lock file with flock, configure a metrics path, and check that status is -2, the crash stays unsent, and no metrics file exists.